Several test files carry their own helpers for turning a caught exception into its message text. This vanish test keeps a private MessageOf for that. The tests should share one helper so the conversion behaves the same everywhere and is not re-implemented file by file.

Right now the vanish test has a local MessageOf. It rethrows the exception_ptr and returns what() from a std::exception catch. The handler installed with SetSerExceptionHandler pushes that text into `reported`. The helper has no fallback after its catch. If something that is not a std::exception reaches the handler, the exception escapes from inside the handler instead of being recorded. Elsewhere, a CommErrorOf helper is being removed from the shared test support. So the per-file helpers are being consolidated.

I am including exceptiontext.h and calling ExceptionText(Error) in the lambda instead of keeping MessageOf. I still need to check that header's exact contract, including what it returns for a non-std exception. The assertion here should stay the same: exactly one loss is reported, with its message text. The lambda is only rewrapped for line length.